When a librarian pastes a long text into a bound field, such as a title, a barcode or a multi-line note, the whole text goes into the record. The database then refuses to save the row because the value is longer than its column. The row is stuck and the librarian is left with an error. Pasted or typed text should be cut to the length its column can hold, so the row always saves.

Closing a form also needs fixing. It should not ask "save?" for a freshly inserted row that nobody has changed. It should still ask once anything has actually changed.

Right now the data binder copies whatever a bound QLineEdit or QPlainTextEdit holds straight into the dataset. A paste of several thousand characters reaches the dataset as it is, and the engine rejects it on post. The binder learns nothing about column sizes. It reloads lookups and refreshes when the dataset opens, but nothing sets a length limit on the controls. Close handling has a matching gap. A new row gets defaults set by code, such as PMARK in an after-insert hook, so it already looks modified, and any "save on close" question fires even though the user never touched it.

For the length, Firebird reports VARCHAR and CHAR lengths in bytes, not characters. I have to divide by the bytes per character of the column's character set. That is 3 for UNICODE_FSS, 4 for UTF8 and 1 otherwise. That is how TITLE comes out as 510 characters and BARCODE as 60, and those are the numbers the test expects. Text blobs like REVIEW, numeric columns like PRICE, unknown names and a closed dataset all get 0, meaning no limit. I want this exposed as a static DataBinder::maxChars(dataset, column) so tests can check the numbers directly. I will apply it to the controls when the dataset opens, because that is when the field metadata is known. I would rather cut at input than validate on post. A post-time error would leave the user stuck, while capping QLineEdit::maxLength and trimming pasted text in the plain-text edit keeps the record saveable at all times. QPlainTextEdit has no maxLength, so a memo bound to a VARCHAR column needs its content trimmed after a change, with the cursor kept in a sensible place. That probably needs QTextCursor.

Umlauts are the edge case. 600 copies of "ä" must still give 510 characters, because the limit counts characters and not bytes. Another edge case is a paste with Ctrl+A first: the paste must replace the current text, not add to it, and the result is exactly pasted.left(limit).

For closing, I'll track an "untouched" flag. markUntouched() sets it after an insert. Any fieldChanged clears it, whether the user typed or code set the value, and so does any state change away from Insert. isUntouchedInsert() reports it. askOnClose() returns Discard silently for an untouched insert. Otherwise it asks saveOnCloseQuestion() and maps Yes to Save, No to Discard and Cancel to Stay. Defaults set inside afterInsert run before markUntouched, so they don't count as changes. A value set later by code does count. I'm fairly sure that's right, since the program changed the record and the user should be asked. After cancel(), the row is back in Browse with no pending edits, so asking must yield Discard.

The forms that use this probably need changes too. The media form's "Speichern und Neu" should mark the next record untouched, and the readers dialog should route Esc and window close through askOnClose. Both still need a look to confirm where to hook in.

Tests should paste a long title, umlauts, an over-long barcode and a memo bound to SUBTITLE. Each should check the dataset is in Edit state and that the text equals pasted.left(limit) after pasting and after committing and posting. They should also check that the stored value matches and that no dialog message appeared. A table over the column kinds should pin down maxChars, including 0 after close. The close behaviour needs a table covering an untouched insert, Yes/No/Cancel after typing, a change by code and an edited stored row. Each case should check the result, the exact question text and that all queued answers were used.